The thumbnail benchmark reports how long the grid takes to paint and to read every thumbnail, and how long ffmpeg takes to decode the same JPEG files. It never times the library's own JPEG reader on its own. Without that number it is hard to tell whether slow loading comes from decoding or from the grid. The benchmark should also report the reader's time on the same files.

Right now main builds the library and times the grid, both the first screen and every thumbnail. Separately it times ffmpeg decoding the img1.jpg … imgN.jpg files into a null sink. The reader is changing to decode at the smallest eighth that keeps at least a minimum width, so I want a direct figure for it next to ffmpeg's. I'll add another bench_support::best (3, …) run. It calls ThumbnailFiles::read on each of those files in order, on one thread, and keeps every returned Image in a vector. The library holds its pictures, so memory allocation counts in the time just as it does in real use. If any image comes back invalid the lambda returns -1.0 to mark the run as broken. I still need to check how best treats a negative result, because a minimum would wrongly favour it.

The new line goes between the "every thumbnail read" line and the ffmpeg line, using the same column layout. It notes that the run is single-threaded and gives the minimum decoded width the pictures are scaled to, taken from the reader's constant, so the printed figure follows any later change to it. That means including library/ThumbnailFiles.h. Nothing here needs a test of its own. The reader's scaling is already pinned by its own tests, which check the decoded sizes of HD, full HD, waveform and narrow files.